The three long operations of the installer model (the monolith check, the installation and the removal) each carry their own copy of the same plumbing for writing a log line, failing with a result code and stopping on request. The copies can drift apart. They should share one implementation, with no change in how any run reports or ends.

MonolithCheck holds a reference to the InstallerModel and a Result member that starts at noError. It has note, which writes a line to the model's log and returns true. It has fail, which stores the result of model.fail(code, line) and returns false. It has stop, which stores model.stopped() and returns false. run() chains the steps with && and returns result when the chain breaks early. Installation and Removal repeat this same plumbing, and Installation adds its own fail overloads. I want all three to derive privately from a shared StepChain built from the model. That base owns the model reference and the kept result, and it provides note, fail and stop. MonolithCheck then keeps only observer, reader and state, and run() returns getResult() after an early exit.

I choose private inheritance over a member object because the step bodies can keep calling note, fail and stop, and keep using model, without any change. The header now includes StepChain.h, which presumably brings in InstallerModel.h. Installation's fail (juce::Result, line) overload has to exist in the base, or else stay in Installation; that still needs a look. A test should pin down that a failing step returns its code and writes its line. It should also check that a stop gives interrupted and that a full run gives noError.